Every screen view model reports outcomes to the user in its own way. They use a message tone whose values are spelled differently from file to file, such as success, Success, failure and plain. On failure, each one logs the exception, builds the user-facing text and picks an error style by hand, and the log wording and prefixes drift between screens. One dialog even carries a private copy of the "known error or what()" text logic. I want one shared, consistently named way to describe a message and to turn a caught failure into a logged, user-visible message. The customers screen should be moved onto it like the others.

In the customers screen view model, the success paths of saveCustomer and recordRepayment emit notify with Tone::success. failed() rethrows the stored exception. For a std::exception it logs "customers screen:", the action, "failed:" and e.what() through qCWarning on lcQuillo, then emits "Error: " plus displayTextOf(e) with Tone::error. For anything else it logs an unknown failure and emits "Error: unknown failure". The categories, settings, receipt and barcode-label view models repeat the same pattern with differently cased tone values. They pair a qCWarning with displayTextOf or a local failureText helper, so the two steps can fall out of step.

I am replacing the tone with a shared message kind: Success, Error, Default and Accent. I am adding a small notice value that holds text and kind, and one helper, failureNotice. It takes the exception, a logging category, a log prefix and an optional display prefix. It logs and returns the error notice. In the customers screen, the std::exception branch becomes one failureNotice call that uses lcQuillo(), a formatted "customers screen: %1 failed:" prefix and the "Error: " display prefix. I emit its text and kind. The include switches from the errors header to the notice header. The catch-all branch keeps logging with qCWarning itself, because there is no exception object to pass. It now emits MessageKind::Error. I don't make the helper accept an exception_ptr; every other caller already has a concrete std::exception.

The log line changes from several streamed pieces to one formatted string, so any log assertions need a look. The signal signatures and the QML that reads the kind also need to follow the rename. Tests should check three things: a QuilloError failure shows "Error: " plus its display text with kind Error, a plain std::exception falls back to what(), and the success messages arrive with kind Success.